The overview, pilot and entry pages take the whole main window and include its header just to reach a few services. They should depend only on the page-host interface, so the pages stay decoupled from the main dialog and are easier to build and test on their own.

Right now TOverviewPage, TPilotPage and TEintragPage are constructed with a TVantreloMainDlg& and call Main() for everything: Selection, myVantrelo, tabModeTimer, AuswahlExpander, AuswahlManager, FreeUnterschrift, Unterschrift, ShowPage, RefreshListDataset and so on. TVantreloMainDlg already implements IPageHost, so I can pass IPageHost& into the constructors, swap Main() for Host(), and drop the include of the main window header from each page. Every member these pages use has to be reachable through IPageHost. That is why CopyPilotUnterschrift on the main dialog gains override: it has to be declared in the interface, since TEintragPage calls it through Host(). The pilot page also stops going through WizardHost().IsErstEinrichtungOpen() and asks the host directly.

The TTimerButton enum goes out of the main header too. It probably moves next to IPageHost or the timer code, which needs checking, along with whatever uses SetTimerButtons. Other methods on the interface, such as Unterschrift, IsErstEinrichtungOpen, tabModeTimer and myVantrelo, also need their declarations checked. A test should construct these pages against a stub IPageHost and confirm that the selection and signature calls reach it.